On printed receipts, an item whose long name wraps onto several lines starts its name one column to the left of items whose names fit on one line. The item names in the list should all start in one column, wrapped or not, so the receipt reads as a neat list.

Today wrapUnderName builds the lead from every field except the last two, meaning the quantity and whatever precedes the name. It puts one space after the lead and indents later lines by columnsOf(lead) + 1. An item that fits on one line is joined differently, probably with a two-column gap, so a wrapped name sits one column further left. I want to check where single-line items are joined and confirm that gap. Rather than hard-code a second number, I'll name the gap once as a Text of two spaces. Then the first line (lead + gap) and the indent (columnsOf(lead) + columnsOf(gap)) cannot drift apart.

The wider indent leaves the name one column less, which wrapWords gets as room - indent. It also makes the `indent > room / 2` bail-out trigger for a lead one column shorter. That fallback is expected. A test should check that a wrapped item's first name line starts in the same column as an unwrapped item's name. It should also check that continuation lines align under that first word, and that a lead just under the threshold now returns nullopt.